Picture display, line choosing and category bookkeeping are tangled. Showing a picture also types a new line, because the bubble code fetches a line itself. Category selection reaches into the display code, and the lines code owns the main window's click handler. This makes each part hard to test or reuse alone. For example, a test cannot type a line it chose.

These parts should stop calling each other. The main window should decide when a new line is typed. What the user sees must not change: choosing a category, dropping a file, changing the background colour or clicking still shows a fresh line in the bubble.

Today `DrawBubble(HDC)` calls `SerifuLoad()` and reads `Globals.currentLine`, so drawing the bubble always picks a line too. `ShowPicture` cross-fades, then calls `DrawBubble` and invalidates. `Hyouji(i)` looks up the category folder through `CategoryFolderPath` and the name through `Globals.glMenuName`. `SelectCategory` lives with the menu bar and calls `Hyouji`, and `MainWnd_LButtonDown` lives with the lines code and draws the bubble. So display depends on lines and categories, categories depend on display, and lines depend on display.

I want each module to take plain inputs. `DrawBubble` will take the line text and get its own window DC. `SerifuLoad` will return the line it settled on. On the no-lines paths it returns the current line, which is what the bubble already showed there. `Hyouji` will take the folder and display name, and return whether it showed a picture. The menu bar keeps only `CategoryName`, which replaces the lines code's private `NowMenuName`. The main window then owns `SelectCategory` and the click handler, and adds one helper that draws the bubble with a new line and invalidates so the paint shows the whole picture. I considered handing `DrawBubble` a callback for the line instead, but passing the text is simpler and lets a test type a fixed line.

Because `ShowPicture` no longer draws the bubble, it must release its DC itself after `CrossFade`. Every caller that used to get a line implicitly now has to ask for one. Category selection draws only when `Hyouji` returns true. The drop handler needs `MainWnd_DropFiles` to report success, and the background-colour command needs `ChangeBackgroundColour` to take the selected folder and return a result. I still need to check those two bodies and `Redraw`, since they probably relied on `ShowPicture` drawing the bubble. When `CategoryFolderPath` fails, as for an empty slot, or the category has no pictures, `Hyouji` returns false and no line is typed.

In the timing test, I will send `WM_COMMAND` with `CMD_CATEGORY_FIRST + k` instead of setting `glNowMenuNum` and calling `Hyouji`. That way the measurement covers the real selection path, bubble included. The typing-pace test calls `DrawBubble(SerifuLoad())` directly. A test should also pin down that an empty category or a missing folder leaves the bubble untouched.